The error list has two problems. When the pointer rests on an entry, the "double click to go to the error" hint appears, but it stays on screen after the pointer leaves the list, even though it only makes sense over the list. Also, each new error re-measures the height and re-colours every row already in the list. Only the new row should need that work.

Today AgregarError appends a row, sets its two cells and then calls AjustarFilas. That loops over every row, sets its height to LineasFila times kAltoLinea, and paints column 0 cream on even rows and white on odd ones. Nothing about the earlier rows changes when one is appended, so the loop is wasted work and grows with the list. I'll move the per-row body into its own AjustarFila(fila) and have AjustarFilas loop over it. AjustarFilas is probably still called from resizeEvent, where wrapping can change every row. AgregarError then calls only AjustarFila on the new row. The colour still depends only on the row index, so appending keeps the alternation correct.

For the hint, eventFilter already shows m_hint on tooltip events over the grid and hides it in some cases. It never reacts when the pointer leaves. I'll add a check: a QEvent::Leave on m_grid->viewport() hides m_hint. I still pass the event on to TDockableForm::eventFilter so nothing else is swallowed. The test needs to reach the hint, so the header gets a const hint() accessor. The test adds an error and sends a ToolTip QHelpEvent over row 0. It asserts the hint is visible with the expected Catalan text. Then it sends Leave to the viewport and expects the hint hidden.